The shell tests cannot yet exercise saving retrieved readings to a file. The helper that answers modal windows only presses OK on message boxes, so a "replace existing file?" question cannot be answered, and there is no simple way to fill in a Qt file dialog. The fake meter answers only the handshake, status and clock requests, so it cannot serve stored records. The tests need all three so the retrieve-and-save flow can be driven end to end.

Today ModalAnswerer records every QMessageBox and clicks its Ok button. A Yes/No question has no Ok button, so that click would go through a null button. My plan is to try Ok first, fall back to Yes, and click only when one of them exists. The class comment has to say that a question gets Yes. Some tests need to see what the program showed while a box was up, for example the cursor or the progress state, and looking afterwards is too late. So I am adding an onBox callback that runs after the box is recorded and before it is closed. For file dialogs I am adding a ChooseFileAs factory that returns a Handler. It types the path into the dialog's "fileNameEdit" line edit and accepts, or rejects the dialog when the path is empty. It can also collect the dialog titles. If the line edit is missing, it leaves the dialog open so the answerer records it as unexpected, instead of guessing.

FakeMeter needs a records map keyed by record number. A number that is not in the map gets the end record, and an empty body leaves the request unanswered, so tests can simulate a meter that hangs. The implementation also has to reply to the T requests, since every table slot is empty. An onRequest hook lets a test act as each request arrives. Tests should check the Yes answer on a replace question, rejecting on an empty path, and the end record for numbers that are not listed.